When a bulleted paragraph's bullet glyph is wider than the gap before the left margin, the text is pushed a little beyond the bullet's end. It does not start right after the bullet as it should. The extra offset shifts the lines away from where the original document puts them, and it should go.

In layoutBody, when a paragraph has a bullet, I compute bulletEnd from bulletX plus the bullet text's advance in lp.bulletFont. Today, if bulletEnd passes marginLeft, firstX becomes bulletEnd plus an extra 0.3 of the first run's size, scaled by scale and Units. Otherwise it is marginLeft. That added gap depends on the first run's font size rather than on the bullet font. It pushes the first line's text further right than the original, so the first-line wrapping can also differ. The fix is simply firstX = max(marginLeft, bulletEnd). The text sits at the margin, or right where the bullet ends if the bullet reaches past it.

I drop the padding entirely rather than shrinking its factor, because any constant would still be a guess. The bullet's advance already includes the glyph's own side bearing. The case where the bullet ends before the margin is unchanged. A test should lay out a bullet wider than the indent and check that the first text x equals the bullet's end.